Several effect and command test files each define their own private white colour constant, some with qRgb(255, 255, 255) and some with a raw 0xFFFFFFFFu literal. The copies can drift apart and need not match the white the application itself uses for blank pages and layers. I want every test, including the ellipse-target and disc-inflation tests, to compare against the same white the project already defines, with no local copy. That way a change to the notion of "white" reaches the tests too. The tests should pass exactly as they do now.

In this test file, an anonymous namespace declares a local `White` as qRgb(255, 255, 255). The `blank` helper fills an RGB32 page with it, and the disc-inflation tests use it in many `is(page, x, y, White)` checks to tell untouched pixels from moved ones. The other test files do the same thing in slightly different ways. One writes white as `0xFFFFFFFFu` and compares `pixel()` results against it directly. Another masks both sides with `0xFFFFFF`. None of them refers to the white the application itself uses, so the tests carry an assumption that nothing in the production code enforces.

My plan is to include platform/tcolor.h and use its `WhitePixel` everywhere, dropping the local constants rather than keeping them as aliases. An alias would keep the duplicate name alive, and someone could later redefine it locally. I stay with a QRgb constant rather than building the colour as a QColor, because the helpers and `EXPECT_EQ` compare raw QRgb values. Before relying on it I still need to check that `WhitePixel` is exactly 0xFFFFFFFF, with alpha included. On a Format_RGB32 image, `pixel()` returns the value with alpha 0xFF. Unmasked comparisons, such as the `inked` helper and the `darkenPage` expectations elsewhere, would break if the shared constant left out the alpha byte. The checks in this file go through `is`, and I should also confirm whether that helper masks the colour.

In the inflation-zone test file, once the shared header is visible, the file-local `Tables` struct and `blank` function probably risk a clash or at least confusion with names in the shared header or the other tests. I rename them to `InflationTables` and `blankPage` so the helpers say what they are. In this file, `blank` keeps its name. The only change there is that it fills with `WhitePixel`.

No new test is needed. What should stay pinned down is that every existing expectation holds unchanged. In this file that includes the pixel at (598, 420) staying white while (598, 423) is not, the ring landing columns 297 and 295 on row 420, and the lifted ring at 303 and 403 on row 421. If any of these flips, the shared white differs from the old local value, and that points to a problem with the constant rather than with the inflation code.